A floating tool bar restored at start-up can land where no screen shows it, for example after a monitor is unplugged or the layout changes, and then it cannot be reached. The floating bar should always open on a visible screen, as near as possible to its saved position.

Today FloatToolBar moves the bar to the saved `at` point unchecked, so a stored position from an old monitor layout leaves it off every screen. The main window already avoids this: the main frame has a private AvailableScreens helper that it feeds to EditorSettings::FitToScreens. I'll move AvailableScreens into the tool bar placement module and declare it in this header, so the main frame and the bar code share one definition. The bar code will fit the bar's rectangle to the screens before moving it, rather than writing a second clamp. I'll update the FloatToolBar comment to say the corner lands at `at` only as near as a screen allows.

FitToScreens currently falls back to the first screen when no screen holds the top-left corner. For a bar that sat just off a secondary monitor, that jumps it far away. I'll make it choose the screen nearest to the corner instead. A test should pin this down: a corner inside a screen stays put, a corner off to one side goes to the nearest screen's edge, and an empty screen list leaves the rectangle unchanged.